Every address command in the CLI reads the whole address index beside the data file, which is a large text file. It then parses and checks it again on each run. That repeats the same slow work for data that has not changed. The index should be kept, once read, in the user's cache folder and taken up from there on later runs, with the same output as before. A damaged cached copy must not produce wrong results; it should be made again. When the index beside the data changes, its new rows must be used and not the cached ones.

Today the CLI's ReadIndex builds the index path next to the data file and reads the bytes with ReadRegularFileBytes, capped at kMaxAddressIndexBytes. If that fails it points the user to kelvora-cli prepare. Otherwise it parses the text with ParseAddressIndex. It then formats the data file's modified date and runs CheckAddressIndex against the store. All of this happens on every invocation of every address mode, and the text parse is the cost I want to skip. The matcher holds the rows as a span over the index's vector, and the reading search is handed that vector. Because the index now comes from a compact image, they need to stop assuming a std::vector<AddressRow>. So RecordsByReading takes the index itself. The matcher keys its per-row notes and office and street keys by row number in maps instead of sized vectors, and it builds cities from the index's places. The accessor becomes Index(), and callers that still want rows ask for AllRows().

I am putting the load behind a cache helper that opens the user cache folder and is handed the data file and store. That keeps ReadIndex to one call, so the CLI drops its own file, date and format includes. The image lives under the cache folder's kelvora directory, named with an "index-" prefix.

The test needs to pin down three behaviours. First, a second run of both modes gives the same output as the first and leaves the image's write time unchanged, which shows it is taken up rather than rewritten. Second, after I overwrite four bytes in the middle of the image, the output still matches; the damage must be caught where it is read and the image rebuilt. Third, after I rewrite the fixture index with one town renamed, under a fresh header for the same data, the old Chiyoda line must disappear and the image's write time must move. That shows the cache notices a changed index and does not keep serving stale rows.